The working folder's file list fails on files whose names are not valid UTF-8. Such names go through Qt strings and are converted back to different bytes. As a result, deleting, copying to the clipboard, making a snippet with Enter, or dragging the file onto a page acts on a name that does not exist, or on a different file. Every one of these actions should work on exactly the file the user selected, identified by its real name bytes. The name should still be shown readably in messages. Opening a listed or dropped file must never hang when it turns out to be a pipe or a device.

Today the list is a QFileSystemModel-based FileListModel. It is rooted with setRootPath, and it hands out entries through filePath as a QString. Three consumers turn that string back into bytes with QFile::encodeName: deleteSelectedFile, the Workspace's snippetOfFile and the PageArea's fileDropped handler. copyFileToClipboard and the drop filter go further and give the QString straight to QImageReader. A name that is not UTF-8 does not survive being decoded into a QString and encoded again, so the bytes handed to lstat, unlink or the snippet stream name some other file, or none at all. The fix is to keep the name as bytes from the moment the folder is read until the moment the file is used.

So I want the model to take the folder as bytes, read it itself, and return a QByteArray for each entry. Once it does that, selectedFile, snippetOfFileRequested, PageTab::fileDropped and Workspace::snippetOfFile all carry QByteArray. The PageArea and Workspace then hand the bytes to composer::droppedFileStream without converting them. For display I need a lossy, readable form of a name, used in the delete question and in the read error. I could keep QFileSystemModel and patch names up at each use, but that repairs the damage after it has happened. The model would still decode the directory entries into strings first, and that is where the bytes are lost. Since the model no longer supplies icons, the control panel gives it the standard file icon.

Opening by bytes needs a small helper. It calls ::open on the raw name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, confirms with fstat that the result is a regular file, and only then passes the descriptor to a QFile with AutoCloseHandle. On any failure it closes the descriptor itself. O_NONBLOCK matters because a FIFO put in place of a listed file would otherwise block the open forever. The S_ISREG check turns away pipes and devices before QImageReader starts reading them. In the drop filter the same open QFile is used twice, first to sniff the image format and later to read the image. QImageReader::imageFormat leaves the device positioned somewhere, so I seek back to 0 before reading.

Deletion can be simpler. The old inFolder test compared the absolute path of a string against workingFolder_, and existed to stop a string from escaping the folder. The new model's entries are the folder's own directory entries named by their bytes, so that test is no longer needed. The lstat plus S_ISDIR check and unlinking, rather than following links, both stay. The reselect connection now goes through QAbstractItemModel::rowsRemoved. I still need to check that the model emits that signal when it notices a removed file; otherwise the row after a deletion is never selected. selectFileRow uses a flat rowCount and index(row), and it still clamps to the last row and returns early on an empty list.

In the drop filter, dragged-file detection moves to the model as well. One helper should recognise list-originated data and another should extract a dragged file name as bytes, so that local URLs carrying odd bytes still arrive intact. The existing tests stop casting to QFileSystemModel. They look entries up by encoded name, compare the model's folder bytes, emit the snippet signal with encoded names, and go through a shared drag-and-drop helper.

Tests should pin down four things. A file whose name contains bytes that are not valid UTF-8 must be listed, selectable, deletable, and droppable as a snippet whose stream names exactly those bytes. Deleting it must select the same row, or the new last row. The delete prompt must show a readable name. A FIFO with an image-like name in the folder, or dropped from outside, must be refused promptly instead of hanging.